The oscilloscope feed in processHook holds blocking locks on the audio thread. It waits on the processor's client list lock and on each display's own lock. It can also resize a display's buffer, which allocates, whenever the size is wrong. A display that is busy copying its window, or a display that is just joining, can therefore stall the audio callback. The feed should never wait and never allocate on the audio thread. A display that is busy should at most miss one window.

Right now processHook takes clientLock with a ScopedLock and then takes each client's lock the same way. If a client's buffer is not one channel of at least scopeWindowLength samples, it calls setSize before copying the triggered window. The feed blocks on the editor thread's locks, and it allocates the first time a client sees a window and again whenever a higher sample rate lengthens the window. Both of these are wrong on the audio thread.

I want to move the sizing off the audio thread. A new private helper, sizeClientBuffer, will set a client's buffer to one channel of scopeWindowLength samples under that client's lock, then clear it. It only acts when the length is at least 1 and differs from the current size. prepareHook will compute scopeWindowLength under clientLock and size every registered client. addOscilloscopeClient will size the newcomer under the same lock, so a client never carries a stale length. The feed can then use ScopedTryLock on both clientLock and each client lock, and return or skip when a lock is held. It copies only when the buffer is exactly one channel of scopeWindowLength samples and never resizes. Skipping loses one window for that display, which is harmless for a scope. I considered keeping the blocking locks and only moving the allocation, but that still leaves the audio thread waiting on a display's copy.

The tests need to change. After prepare, the buffer should already be 959 samples at 48 kHz. It should stay silent one sample short of window plus hop, then hold data after that extra sample. A new test holds client.lock while another thread feeds. The feed must finish without waiting and leave the buffer silent, and the next feed must fill it.